The PNG encoder can only produce 8-bit RGB images taken from a surface, so there is no way to write an image that keeps an alpha channel. Callers that hold their own tightly packed RGBA pixel buffer (top row first, four bytes per pixel) need to turn it into PNG bytes with transparency intact, and not have it flattened or dropped. This should behave like the existing encoder: an empty size is rejected with a clear error, and a libpng failure is reported and not silently ignored.

Today the internal `Encode` helper always sets up the IHDR with `PNG_COLOR_TYPE_RGB` and steps through the buffer with a row stride of `width * 3`, writing each row with `png_write_row`. `EncodePng` and `WritePngFile` sit on top of it and feed it the packed triples from `SurfaceToRgb`. Nothing in this path can take a fourth byte per pixel. An RGBA buffer passed in as it is would be read at the wrong stride and come out scrambled.

I don't want to copy the whole libpng setup and error handling into a second function, so I'll give `Encode` a `channels` parameter that defaults to 3. Every existing caller then keeps exactly the behaviour it has now. When `channels` is 4 the color type becomes `PNG_COLOR_TYPE_RGBA`, and the stride becomes `width * channels`, worked out in `size_t` so the multiply cannot overflow `int`. Any other value falls back to RGB, which is fine as long as only 3 and 4 are ever passed. A new public `EncodeRgbaPng` wraps it. It throws `KuzoError` for a non-positive width or height, and throws again if `Encode` returns false, which mirrors the existing wrapper. It also needs a declaration in the header, with a comment on the expected layout.

The buffer size is not checked against `width * height * 4`, so a short buffer is the caller's problem. That is worth noting in the doc comment. A test should encode a small image with varied alpha values, decode it, and check the color type, the size and that the exact bytes round-trip. It should check that zero or negative sizes throw, and that `EncodePng` output stays byte-for-byte the same as before.